The Ogg/Vorbis decoder writes its messages and keeps its conversion scratch in the sound player's shared global state. That state is private to the sound module, so the decoder and its tests depend on the player's internals. The decoder's own working state should live with the decoder and be reachable through the public sound interface, and the decode tests should read messages from there.

At present S_Print formats into soundState.printBuffer and increments soundState.printCount. Drain sizes its batches from soundState.convSize and converts into soundState.convBuffer. S_StreamDecode sets convSize from kConvSamples divided by the channel count. All of this is why the decoder includes sound_local.h. I plan to give the decoder its own global, soundDecode, defined in the decoder source, with the print buffer, print count, conversion buffer and batch size. Then the decoder can include only sound/sound.h. I am keeping it a plain global with the same fields rather than threading a context through every call. The tests already reset and inspect it directly, and S_Print is variadic with no state parameter. That type probably needs declaring in sound.h, and soundState probably loses those fields. I still need to check nothing else in the player reads them.

The decode tests follow directly. The header-refusal test clears printBuffer and records printCount before each case. It then expects either the exact message or an unchanged count. The clamp test expects a line starting with "Clipping in frame " after decoding an overshooting square wave. Both should now read soundDecode and still pin that a refused header prints its message or nothing, and that clipping is reported.